Incomplete multi-part SMS messages stay in the partial-message table for ever. If a part is lost in the network, or a sender deliberately never sends the last part, the waiting parts pile up without limit on a long-running device. Incomplete messages should be given up after a bounded wait, the number waiting should be capped, and a warning should be logged for each message dropped.

Today PartialTable keeps a plain map from PartialKey to a vector of parts. Add inserts each part in order and erases the entry only when the message completes, so nothing ever removes a message that never completes. I want each pending entry to record when its first part arrived and how many parts it expects. Then every Add first drops entries that have waited at least a day, and, if the table is at the cap and the arriving key is new, it evicts the one with the oldest firstSeen. Aging is checked lazily on arrival, not by a timer, because the table belongs to the traffic engine's thread. The cost is that nothing expires while no parts arrive, which I accept. I log every drop to syslog at warning level with the originator, reference, parts held, expected total and reason. The expected total is why I keep totalParts.

To make this testable I read the time through an injectable clock that defaults to steady_clock::now. The test fixture resets it. A test should check several things. An entry exactly a day old goes when the next part arrives, and a late part then starts over alone. At a thousand pending, a new key evicts the oldest one and the rest stay intact.